The file-utility and duration tests are longer than they need to be. They use scaffolding that adds lines without adding checks: a nested scope that exists only to hold a file handle, a local variable used once, and three separate assertions for one rounding rule. The rest of the suite is being tightened in the same way. I want these tests shorter and easier to read. They must still check exactly the same behaviour: copy content, timestamp, permissions and abort, and the half-to-even rounding of record durations.

In the copy-by-blocks test, the source file's modification time is set through a QFile inside its own brace block, so the handle closes before the permissions turn read-only. Later, a "longer.zlog" path is kept in a local `longer` that is used once, as the first argument to CopyFileByBlocks. In the duration test, RecordDurationText is checked at 1.5, 2.5 and 0.5 seconds in three separate EXPECT_EQ lines. None of this structure adds a check. It only adds lines.

I'll drop the brace block and keep the QFile at test scope. The change in behaviour is that the handle now stays open, in ReadWrite mode, for the rest of the test. That is the edge case to think about. Nothing is written through the handle after setFileTime, so closing it at the end should probably not disturb the modification time the test later expects to be copied. On a POSIX system an open descriptor also does not block QFile::setPermissions or a separate read of the same path by CopyFileByBlocks. I should still look at whether the test runs on any platform where an open read-write handle interferes with the copy. The same scrutiny applies to where `modified` and `readOnly` get asserted.

The `longer` variable can go by passing App.WriteFile(...) directly into CopyFileByBlocks. The file is still written before the copy starts, and CopyAbortFlag is still set to true beforehand. So the test still shows that a leftover flag is cleared at the start, and that progress arrives before each block, with the abort at 8192 bytes.

For the durations, 1.5 and 2.5 both give "~ 2 seconds", which is the half-to-even point. I'll concatenate the two results and compare them against "~ 2 seconds~ 2 seconds", with one comment naming both inputs. The cost is a less specific failure message. The 0.5 case stays separate because its result "~ " is the interesting one. I'll realign its trailing comment. The other expectations in the duration test stay exactly as they are. Related tests elsewhere are being trimmed the same way. Examples are redundant StartTime checks and `stayedOpen` flags that become direct EXPECT_TRUE calls inside hooks. A test run should show every assertion in this file still passing with unchanged meaning.